When a Bybit sync uses wrong keys, a wrong secret, or the clock falls outside the receive window, it quietly comes back as an empty list. It should fail instead and show the exchange's own retMsg text. Today the user cannot tell bad credentials from an account with no history. Refusals later in a sync should also show that plain text, not a dump of the raw JSON reply.

Right now `bybit_pnl` treats a refusal (a reply whose retCode is not 0) as stopping the fetch only once a record has been kept. The header comment says this is deliberate: a refusal of every window is how wrong keys look, so the fetch carries on and the caller sees an empty result. As a result, a wrong secret, an unknown key, or a timestamp outside recv_window all yield "[]". Meanwhile the refusal error that does surface embeds the whole JSON object. I want any refusal to stop the fetch at once, so `BybitRecords::refusal` is simply the reply that stopped it. I also want the error to read "Bybit ошибка: " followed by retMsg. I am not keeping a special case for "nothing kept yet", because that case is exactly the confusing one.

The refusal is recorded in `BybitRecords`, and turning it into the error text happens in other code that still needs a look. Tests should pin down four things for the unknown-key, wrong-secret and timestamp cases: the sync is not ok, the error is exactly the prefix plus retMsg, and no executions are requested and the journal is untouched. A separate test should keep an empty range and an account without history returning "[]".